When an action times out, its completion callback fires at once, while the worker thread is still stuck inside the transport call it was making. Receivers usually start the next action or read the device from inside that callback, so they run into a worker that still owns the device, and the device is not yet idle. The callback should come only once the worker has dropped the abandoned action and the device is idle. A hung transport must not hold the callback back forever. Hot-plug insert and remove also need test coverage.

Today, on a time-out, Complete sets deOperationTimeout, raises FAbandonedId with a compare-exchange loop, wakes the worker, and goes straight on to the callback. The worker drops the request only at its next pass. If it is inside a long module call, such as the erase in TimeoutEndsActionAndLaterActionWorks (busy until 400 ms, time-out at 200 ms), the callback runs while the transport is still in use and FCurrentState is not dwsIDLE. FOnUSBDetect has the same gap: its busy check looks only at the state and the armed waiter. That misses the stretch where a request has been taken but the state has not moved yet.

I want a flag, FInAction, that is set in IdleStep when the worker takes a request. Execute clears it after a pass that leaves the state at dwsIDLE, and it notifies a new condition variable, FIdleWake, under FDeviceActionCritSec. Complete then waits on FIdleWake for at most kAbandonWait (2 s) before calling back. An unbounded wait would let a hanging transport freeze the receiver. Making every Start* call wait instead would not cover callbacks that only read the device. StopWorker must also notify FIdleWake. When terminated, Complete returns without a callback, because the object is going away. FOnUSBDetect counts FInAction as busy.

There is one edge case. A cancel can replace a request that was posted while an abandoned action was still winding down. If nothing is done, that pending request sits until its own time-out, so the cancel path should signal FPendingId when it is ahead of FActionId. For the tests, the time-out test should keep the 190 ms lower bound and loosen the upper bound to 1500 ms. It should check that the state is dwsIDLE at callback time and that a following read succeeds. A new hot-plug test should check that StartReadCatalog fails with deNotConnected before insert. After insert, it should find connected, MP_connected and 512 pages with deOK. After remove, it should find deNotConnected again.